The keyboard and fence tests learn the opponent's draw millisecond by starting a duel, waiting until "ZIB!" is enabled, and then reading whatever timer is due next. That ties each test to the timer queue and to that wait. Instead, the opponent's millisecond should follow from the Very Hard timing and be known as soon as Start is clicked.

Today the fixture's draw() clicks cbStart, waits up to 2000 ms for "Zib" to be enabled, and returns the driver epoch plus rt.nextDue(). The tests assume the next due timer is the opponent's draw, which depends on what else sits in the queue at that point. The helper is becoming start(). It returns epoch + rt.now() + 573 ms, which its comment describes as the Very Hard delay of 500 + 73 ms, and it no longer waits for "Zib". The first Keyboard test and the Fence test then only need to call game.start() instead of game.draw(). They still hold the key or mouse press until the opponent's millisecond, so the race itself stays the same.

The "at other times" test is the awkward one. It depends on "Zib" already being enabled while the opponent has not drawn yet, so that a Space press on the Stop button is not counted as a win. start() no longer provides that wait. This test therefore clicks mnuVE itself, which per its comment leaves 450 ms to look at the draw, then clicks cbStart and asserts qWaitFor on "Zib" being enabled within 2000 ms before pressing Space. It should still find "Zib" enabled and playerDrewFirst() false.